The unpack test suites each carry their own copy of the same run-checking logic and corpus lookup, and the copies have already started to drift. Every suite should judge a successful unpack or a refusal by one shared definition, so the checks stay consistent across routines.

Today one test file defines fault, which checks for a failure, stray writes, carry set, a wrong result, different output and excess stack use. It also defines refusal_fault and corpus_entry. The small 16-bit suite has its own fault, which reports "returned CF = 1" instead of "reported an error" and does no stack check. At least one more file repeats corpus_entry. I am moving fault and refusal_fault into this shared file, next to directory_size, and declaring them in the header beside the emulator class, with error_value defaulting to 0. corpus_entry becomes an inline function in the corpus header, since that is where corpus() already lives.

The small suite keeps a two-argument wrapper that calls ::fault with STACK16S. Its message on carry changes, and runs that exceed STACK16S will now fail, which is a new check I want there. Each file that loses its local copy has to include the right header. The existing tests should pass unchanged, apart from that tighter stack check.